The rewrite path still tests positions one at a time for whether anything starts there, and dense texts pay for that on every unit. Callers need a fast way to turn a block of up to 64 per-position byte flags into a bitmask they can walk by set bits.

Next to `EqualMask`, which builds a bitmask from a run of `char16_t` units, I want the same thing for bytes: bit k set when bytes[k] is nonzero, for count up to 64. The scanner in `RuleMatcher` is changing in the same step. `StartsSource` goes away, and `StepAt` now reports `kNothingStarts`, `kSearch` or a rule. So a caller probably gathers per-position byte flags and then skips whole stretches by set bits. That caller still needs a look, to confirm what it writes into the byte array.

With SSE2 I compare 16 bytes at a time against zero. `_mm_movemask_epi8` gives the zero bytes, so I invert that and keep the low 16 bits before shifting by k. The vector load only runs while k + 16 <= count, which keeps it from reading past count and keeps every vector shift at 48 or below. A scalar tail handles the rest, and the same tail is the whole function without SSE2. A plain byte loop alone would cost about as much as the per-unit checks I am trying to remove. Tests should compare the result against a scalar reference for every count from 0 to 64, on random and all-zero bytes, using unaligned pointers, in builds with and without `KAVEX_SSE2`.